Every thumbnail cell and every dimensions caption reads the picture headers from disk again: the thumbnail's pixel size for the img tag, and the full picture's JPEG size and EXIF orientation for the "WxH" caption. A gallery run writes many pages, and thumbnail pages, strips and picture pages keep referring to the same files, so the same headers are opened and parsed over and over. That wastes time on large galleries and on slow or network drives. Each picture's header should be read once per run, and the generated HTML must stay exactly the same as it is today.

Right now ThumbnailImage calls ReadPictureSize on the destination directory plus the thumbnail path every time it builds an img tag. When hidden.showdimensions is set, Captions calls ReadJpegSize and ReadExifOrientation on the picture path and passes the results to DisplayedSize. FillThumbnails calls both helpers for each $tpic$ it fills with a thumbnail cell. Nothing is remembered between calls, so a picture that shows up on several thumbnail pages, or in a strip that wraps back to context.firstPageNumber, has its header opened and parsed each time.

I plan to add a PictureHeaderCache that lives for the whole run. The obvious place is ThumbnailState: it already carries thumbIndex, thumbPageNumber and picturesExhausted from one page to the next, so a headers member there persists as long as that state does. ThumbnailContext is passed as const, so it is the wrong place for something that fills up as it goes. The helpers in the anonymous namespace take a PictureHeaderCache& and call headers.PictureSize, headers.JpegSize and headers.ExifOrientation in place of the free readers. I prefer passing the cache down explicitly over a file-scope static because the lifetime stays tied to the run and tests get a fresh cache with each state.

On the picture-page side, PreparePictureFacts gets an optional PictureHeaderCache pointer that defaults to nullptr. When one is passed it calls DisplayedPictureSize; otherwise it falls back to ReadDisplayedPictureSize, so existing callers keep working unchanged. The callers that want the saving still need to pass their cache, and I should check how that cache is shared with the thumbnail one.

For edge cases, a missing or unreadable file must still fall back to unknownSize exactly as now. That means the cache has to remember that a read failed, not just skip storing it: a failure should be cached as a miss, otherwise it gets retried forever. The key has to be the full path string. The thumbnail is keyed on destinationDir plus thumbPath and the original on pictureDir plus the name, so they are different entries, which is correct because they differ in size. Orientation must be cached alongside the JPEG size so DisplayedSize still swaps width and height for rotated pictures. One more point: if a thumbnail is written during the same run after its size was cached, a stale entry would be wrong. I need to confirm that thumbnails are produced before any page reads them.

Tests should check that a thumbnail cell and a dimensions caption give byte-identical HTML with the cache, including for a rotated JPEG and for a missing file, where the output is 10x10. They should also check that a second lookup of the same path does not reopen the file. That can be done by deleting or changing the file between calls and confirming the cached value comes back.